Bool outputs are written through a thin helper in the preprocessing namespace that only forwards to the value-node write and converts the bool to 0 or 1. Its shared header also pulls in the value-node header for every includer. Remove the helper and write bool outputs directly, with unchanged output values and statuses.

In Preprocessing::writeOutputsOfEmptyGroup, every row output from kGroupFirstRowOutput to kGroupLastRowOutput is written false with kStatusOOU through PreProcessing::writeBoolOutput. The substitute output is written false with a zero status the same way. The helper does nothing beyond calling WriteBoolValue with value ? 1u : 0u and passing the status pointer through. A null status keeps the node's status word. PPGroup uses it the same way, so I am removing the inline helper from its header and calling WriteBoolValue at each call site.

The header also loses its FbDo/FbDoValueNode.h include. This file still calls FindValueNode and WriteBoolValue, so it needs that include itself. A false or a bool argument should still arrive as 0 or 1, but I want to check WriteBoolValue's parameter type to confirm the implicit conversion. Any other includer of that header that relied on the indirect include also needs a look.

A test should pin down the empty-group case. Every row output should read false with the out-of-use status, the level output 0 and good, and the substitute output false and good.